Sources can overlap in ways the analysis never catches. A bind mount shows one folder at two paths, so a source's tree can contain another source's root, or two sources can have the same root folder, and no path comparison notices. Files then get counted twice and copies are confused. The analysis should detect this by folder identity during the walk. It should leave overlapping sources out with a message naming the source's folder. A source already read in an earlier run should be read again if a root added since may lie in its tree.

Today ScanPass opens a root and sets up read-ahead only for sources that NeedsAnalysis. Sources that are already Filled are skipped entirely. The existing guard, IsPathFreeOfSources through SourceFolders::Overlaps, works on a chosen path and its ancestor chain. It cannot see a folder that is reached through a bind mount, because that folder shows up at a path that compares differently. So the walk has to compare the identity (device, inode) of each folder it meets with the identities of the other sources' roots. I want a small class, SourceRoots, built once per run from the opened roots. It answers RootAt with a linear compare, one per source, which is cheap for the few sources a user has. It also lists the sources whose roots are the same folder (SharedRoots).

The harder case is a source read in an earlier run. Its walk compared its folders against the roots that existed then, not against a root added later. Re-reading every Filled source every run would be too costly. Instead each Source keeps a record of what its last walk knew: the roots it compared with and the devices of the folders it met. A new root that is not among those roots but lies on one of those devices may be inside the tree, so that source is detached and read again. A root on a device the walk never touched cannot be inside the tree. The record has to live on Source, with LastWalk/SetLastWalk, because it must outlast the run. The shared type needs <utility> for std::move.

ScanPass now has to open roots for Filled sources too, and keep the open error code for later. AnalyzerScan needs the roots and the root's device, and reports the roots it met and the devices it saw. Overlapping sources are dropped through LeaveOut with OverlapText. Tests should pin down three things: two sources on one folder, a root reached through a bind mount inside another tree, and a root added later on a device the older walk met versus on a device it did not.